When the studio is already running and I start it again, from the launcher or by opening a file, the running window often fails to come forward. On Wayland it stays behind other windows, and a minimised window stays minimised. A second launch should always bring the existing studio forward, restored as it was, and then open any files it was given.

Today handleHandOver takes only the URLs. With no URLs it calls applicationShouldHandleReopen(hasVisibleWindows()). With URLs it only calls openUrls, so nothing is raised. bringForward calls show, raise and requestActivate, but it leaves the minimised state in place. On Wayland, requestActivate is probably refused unless the compositor sees the launcher's activation token. The desktop gives that token to the new process in XDG_ACTIVATION_TOKEN, and the new process is the one that exits after handing over. So the new launch has to pass the token across, and the running studio has to expose it the way the Wayland platform expects, which is the environment. I set it with qputenv only when it is non-empty, so an empty token does not overwrite anything. Then I always call showMainWindow before openUrls, so every hand-over raises a window, whether or not it carries files.

In bringForward, I clear only Qt::WindowMinimized from windowStates(). That way a window that was maximised or full screen comes back maximised or full screen, and does not drop to normal. The header needs QByteArray and a defaulted token parameter so existing callers still compile. The SingleInstance side needs to send the token together with the URLs. Tests should check three things: a hand-over with no URLs still raises a window, a minimised maximised window comes back maximised, and a non-empty token ends up in the environment before the window is activated.